When the player quits with a sudoku in play, by Sudoku > Exit or by closing the window, the game is saved on the way out. If that save fails (the disk is full, or the slot file cannot be written), the player sees "Error writing sudoku to file !", and after that the game is probably lost. Instead, after the error, the player should be asked whether to quit anyway, with a warning that the sudoku will be lost. Answering No should keep the window open with the game unchanged, so it can be saved once there is room again.

Both ways out first ask "Do you really want to quit ?" and then save the current game into its slot in the save file. When that write fails, the "File Error" message appears. As far as I can tell, the quit then goes ahead: the settings are stored, the window ends, and the player's moves are gone. The player only learns about the loss once it has already happened. I still need to check exactly where the Exit action and the close event converge, because the fix has to cover both.

My plan is to keep the existing error message, since it is shared with the plain Save command, and to add a second question only on the way out. The question reads "Your sudoku could not be saved and will be lost. Do you want to quit anyway ?", uses the "Quit KVR Sudoku" title and offers Yes and No. I considered two other options. Silently refusing to quit would trap a player whose disk stays full, with no way to leave. Folding the question into the error text would change what Save alone says. Asking separately leaves the decision with the player and leaves Save as it is.

On No, nothing may be committed. The close event has to be ignored rather than accepted, the window stays visible, the game stays unsolved, and the board, history and step count are untouched. The options must not be written either, so a stored Options/TimeOn stays empty until the program really ends. On Yes, the end proceeds as before: settings are stored, and the slot keeps whatever it held before. This matches the ordering the autosolve case needs: a game is closed only after the player has agreed to leave. That case still needs checking, so that an answer of No there also leaves the timer and the menus as they were.

For a test, I can force the failure without any platform tricks. I remove the slot file and create a directory with the same path, so the write fails. Later I remove the directory and restore the original bytes. The test should run all four combinations of Exit or close with staying or quitting anyway. It should pin down the exact three messages in order (the quit confirmation, the File Error, the new question) and that the third message offers Yes and No. It should also check whether the window ended and whether Options/TimeOn was stored.

When the player quits anyway, the restored slot should show no saved steps. When the player stays, the board should match a snapshot taken before the attempt, with the step number still 5. The test should then free the path and take the same way out again. This time only the quit confirmation should appear, the window should end, the slot should record 5 saved steps, and the timer option should be stored as "True". That proves the kept game really is saved once there is room again.